The fixer rewrites every sheet with CR LF line breaks, whatever the file used before. A sheet written with plain LF comes back changed on every line. The dry-run diff then lists every line as removed and added, so the one or two real repairs are hard to find. A sheet that needed no repair is still rewritten and given a backup. Repaired sheets should keep their own line breaks, so only real repairs show and count as changes. Short sheets can also be too small to tell their encoding apart. Users need a way to state it, for example with `--encoding`.

Today the repair works on the sheet's text with CR LF line breaks, and that text is what gets written and compared. For an LF sheet, the dry run compares the LF bytes on disk with CR LF output. Every line then differs by its trailing `\r`. The expected diff in `DryRunPrintsWhatTheRealRunDoesAndChangesNothing` shows this: PERFORMER, TITLE and TRACK appear as `-` and `+` pairs although only line breaks differ. The same thing turns an LF sheet with nothing to repair into a rewrite, a backup and a changed file.

I want to keep the internal form as it is. The buffer still holds the text with CR LF, as the repair expects. Only the text that is written or diffed goes back to the sheet's own line breaks. I could instead make the repair itself work in each sheet's native line breaks. That would touch every rule and the buffer's contents for little gain. Converting at the edge keeps the rules unchanged. The buffer check in the other test can compare against the normalised text. What still needs a look is a sheet with mixed line breaks: I have to decide which break to write back. That choice should probably be settled in the conversion code, not here.

Once line breaks are kept, this test's expected diff has the unchanged lines as context with a space prefix. Only the FILE and INDEX lines change, and no `+` line carries a `\r`. The hunk header stays `@@ -1,5 +1,5 @@`. The summary lines stay the same: CORRECTED for both sheets, plus the planned move of `Disc.BIN` to `disc.bin`. The test must also still confirm that the sheet on disk is byte for byte unchanged and that the status is AllFine. Other tests change with this. The hostile-sheets backup case relied on the line-break rewrite to force a backup. It now needs a real repair, a malformed INDEX, to still check the backup's mode. The CLI run's expected output keeps LF.

The second part is encoding. `ANameTheSheetCannotHoldIsReportedAndNothingIsWritten` uses a short Windows-1251 sheet. With detection made stricter, so that it is no longer sure about short byte runs, that sheet probably can no longer be read as Windows-1251 by guesswork. The test should say which encoding the sheet uses, through the new option, and still expect BAD with nothing written. That keeps the test about names the sheet cannot hold, not about detection. The comment should explain why the encoding is given.